Drawing a large submap as an image or SVG is far too slow. Graphviz's ranked layout can take minutes once a submap holds a few hundred symbols. Large submaps should still render quickly, with the symbols set out readably and the lines between them drawn, while small submaps keep the tidy ranked drawing they get today.

Today renderImage and renderSvg always call gvLayout with "dot". So every submap, however large, goes through the ranked layout, and that is where the time goes on big ones. I could lower the cost with dot attributes, but dot would still be the bottleneck. Instead I let the caller choose the engine. Up to 150 icon symbols stays on "dot". Beyond that I use "nop" and compute the positions myself: renderSubmapDot places icons on a grid with about twice as many columns as rows, graphs first, each group in id order, with fixed positions ("!") and splines=line so Graphviz only draws straight lines. Connection symbols don't count toward the threshold.

The engine decision and the grid decision must use the same count, so both go through one helper, iconsOn. Both render functions gain an engine parameter. renderImage defaults it to "dot", but renderSvg's signature changes, so its callers still need a look. cmdImage keeps "dot" for submap 0. A test should pin the 150/151 boundary and check that an edge is still emitted only when both of its ends are drawn.